The port and design windows reach straight into the main frame's menu members to switch DXF, Step, Solid Model, Output Data, port and performance entries on and off. That logic is scattered and duplicated. The frame should own these menu switches so callers state intent and stay consistent.

Right now `port_window::reset_downstream_results`, `port_window::clear_ports_Click`, `design_window::reset_downstream` and `design_window::cleardesign_Click` between them touch `mnudxf`, `mnustep`, `mnumodel`, `mnudata`, `mnudxfinletport`, `mnudxfoutletport`, `mnumodelporting` and `mnudataperf` directly. Some go through the static `main_frame::set_menu_enabled` and some through `setEnabled`. In those four functions the same pairs are always switched together: DXF with Step, Solid Model with Output Data, and the inlet DXF with the outlet DXF. So I want `main_frame` to offer named operations for those groups, plus single ones for Draw Porting and Performance Data Files. Each takes a `bool`, since callers both enable and disable. I keep the existing distinction: whole menus go through `set_menu_enabled`, and single items through `setEnabled`. That way behaviour doesn't change.

The callers switch to the new calls. In `invalidate_project_results` the `if (opening)` port-file branch can use the port-files call. Its whole-menu calls can stay as they are for now; a comment notes those are the frame's own commands. The member pointers stay public for now, so other users still need a look. A test should check that each call toggles exactly its menus or actions, in both directions.